The verify command overstates signature-policy conformity. A signature declaring a policy outside ICP-Brasil comes out as "conforms: true", though none of that policy's rules were checked. Neither the JSON nor the text report says which rules were actually checked and which were not. Warnings such as an expired policy list also read the same as real problems. A reader should be able to tell "conforme" from "not confirmed". Both reports should list what was checked and what was left unchecked, and mark warnings as warnings. The verify command's tests should pin down this reporting.

Today `checkPolicy` sets `conforms` from `findings.empty()` alone. A policy that is merely unknown has no findings. For the case where the OID is outside ICP-Brasil, the code only adds the warning "política de assinatura fora da ICP-Brasil: regras não conferidas" and still reports the policy as conforming. The same gap exists for an implied policy, for an unknown hash algorithm, and for PAdES policies whose extension rules are not read; each of these only adds a line to `problems`. The JSON in `policyJson` carries `oid`, `name`, `conforms` and `problems`, so a consumer cannot see what was actually verified. The text in `policyText` prints "conforme" or "não conforme" and then every problem, so an expired-list warning looks like a defect.

The root cause is that "nothing found against it" and "everything was checked" are merged into one boolean. `PolicyCheck` already records a `checked` list. The fix I want is a matching `notChecked` list. Conformity then requires both no findings and nothing left unchecked. Anything the check skips goes through one helper. The helper records the skipped item in `notChecked` and also adds a problem suffixed ": não conferido", so `problems` stays complete for older readers. The implied-policy path returns early, so it has to set `notChecked` and `conforms = false` itself.

I could add a third state to `conforms`. I don't, because that would break every consumer of the boolean. Two plain lists keep the JSON additive, as `checked` and `not_checked` next to the existing fields. They also let the text say exactly what is missing. For the text, a shared `policyConformityText` builds the line. It starts with "não conforme: <findings>", "conformidade não confirmada", or "conforme". It then adds "conferido: ...", "não conferido: ...", and each warning prefixed "aviso: ". Last come leftover problems that are not already told as a warning, a finding, or an unchecked item. That filtering avoids printing everything twice.

The edge cases matter. The outside-ICP-Brasil case now reports `conforms` false, with empty `checked` and `not_checked` holding "regras da política (fora da ICP-Brasil)". Its exit status still stays `kSignaturesOk`, so the test should keep expecting that. A signer is not rejected just because we could not confirm the policy. AD-RT without a token still fails, with its problems unchanged, and now lists four checked items. AD-RB v2.3 lists the same four items and an empty `not_checked`. These are "período de uso e revogação da política", "hash da política", "atributos obrigatórios" and "algoritmo e tamanho da chave". The unit test for mandated attributes must now expect PAdES OIDs under 2.16.76.1.7.1.11. to be non-conforming, with the extension rules left unchecked.

In this test file, the JSON expectations for each policy case gain `checked` and `not_checked`. The outside-ICP case flips `conforms` to false. The text-report test expects the full line: "conforme; conferido: ...; aviso: lista de políticas expirada em 10/09/2025". I'll stream `out_` on failure so a mismatch is readable. The revocation test's expected `detail` for an unconsulted status also moves to the new wording, "não consultada na rede, e nem o arquivo nem a cópia local têm a lista". That text probably comes from the revocation side and is worth checking there.

The tests should pin three things. First, `conforms` is false whenever `not_checked` is non-empty. Second, the exact ordered `checked` list for ICP-Brasil policies. Third, warnings carry the "aviso:" prefix in text without being repeated as bare problems.